Updating the application places each file in the new folder by a full path string, so every copy or move resolves the whole path again, and a link somewhere below the new folder would be followed. Each file should land by name in a folder that is held open, with the usual retry questions and error messages.

Today this header offers KopirovatSoubor and PresunoutSoubor, both taking the target as a path string. PresunoutSoubor first tries ss::Presunout, and when that fails it copies over the target and then deletes the source. The update loop builds NovaSlozka + s.Cesta, creates missing parents with VytvoritSlozku and hands that path to these functions. I want the loop to open the new folder once, reach each subfolder through a descriptor, and give the file operations an ss::CilVeSlozce that holds the open folder, the file name and the full path. So I declare KopirovatSouborDo and PresunoutSouborDo next to the path versions, and the header now needs platform/souborovy_system.h for the type.

I could bend the existing functions to take an optional descriptor instead. Separate functions keep the string callers untouched, though. In the source file I factor the question and failure text into one shared copy helper. That way both copy variants report the same words, using cil.cesta for the path. The move variant probably renames within the open folder through ss::PrejmenovatDo and falls back to copying and then deleting. Tests should pin down that fallback, that the source is deleted afterwards, and that the failure texts match the path versions.